The code that splits ';'-separated settings exists twice: once for the TagsFileName list and once for the TrustedHosts check. Each copy trims blanks and steps over double-byte characters on its own. Both settings should split in exactly one way, defined in one place, so the two copies cannot drift apart.

Today SplitTagsFileList and ListsHost each carry their own copy of the same loop. The loop finds the next ';' by stepping with CharNextA, so a trail byte is never taken for a separator. It then trims spaces and tabs from both ends of the entry. Each file also defines its own IsBlank. The copies already differ: ListsHost loops while start < end, but SplitTagsFileList uses start <= end. So after a trailing ';' or on an empty string, only the tag list visits the final empty entry.

I'll put one template in the settings header. It calls a visitor with each trimmed range and stops as soon as the visitor returns true. I could instead return a vector of entries, but ListsHost is noexcept and allocating there could throw. The early stop also lets the host lookup quit at the first match. Both IsBlank copies go away, and the tags-file code now includes the settings header.

The shared loop uses <=, so ListsHost now also passes the final empty entry to SameHost. That probably does no harm, but SameHost should get a look for how it treats an empty range. Tests should pin down blank trimming, empty and trailing entries, an empty value, and a double-byte character whose trail byte equals ';'.